The board's input tests are written against one board widget that both receives the card drops and owns every picture, mark box, label and button. The board is being split into a playing surface that takes mouse input and a separate arrangement that places the controls on it, so that other arrangements can exist later. The input tests need to follow that split and check exactly the same behaviour as today: drops on the felt, on piles and on other controls, clicks, double clicks, input ignored during the CPU's turn, closing mid-turn, and the toolbar buttons.

Today every test in this file takes a `BoardWidget &` from `f.tablero()`. It uses that widget for two different jobs. It is the target of `Raton::soltarEn` and `Raton::soltarEnFondo`, which call `soltar` on it. It is also the source of the controls the tests aim at or inspect: `montonimg()`, `mesaimg()`, `cartap2img()`, `Checkp2()`, `CheckMesa()`, `CheckMonton()`, `LevantarBtn()`, `Cartellbl()` and `Toolbar1()`. Once the board is split, those two jobs belong to two objects. `Mesa` receives the drop and maps points through `childAt`. `DisposicionClasica` holds the named controls and the scale.

The `Raton` helpers now take a `Mesa &`. So every drop call has to pass the surface: `f.mesa()` where the test has no local reference, and `t.mesa()` where it already holds the classic arrangement. Every lookup of a picture, mark box or button has to go through `f.clasica()`. I keep the local reference name `t` and only change its type to `DisposicionClasica &`. The test bodies then stay readable and nearly unchanged, and the drop lines make it obvious which object gets the event.

I could instead give `Raton` overloads that accept the arrangement and reach the surface themselves. That would hide the split in exactly the place the tests should show it. Drops belong to the surface whatever arrangement is active. Only `soltarEnFondo` needs something arrangement-specific: the felt point `QPoint(3000, 6800)` through `escala()`. It gets that with a `dynamic_cast` to the classic arrangement. That cast throws if a different arrangement is ever in place. That is acceptable while the classic one is the only one under test, but it is a limit to keep in mind. The toolbar lookup in `toolbarButtonsRunTheirCommands` still falls back to searching the window when the action is not on `Toolbar1()`, so only its first lookup changes source.

One edge case is `dropOnAnEmptyPilesPlaceGoesOnTheOwnPile`. It drops at the centre of a hidden pile picture. `Raton::centro` uses `geometry().center()`, which is in the parent's coordinates. That point is only right for `Mesa::soltar` if the pictures are still direct children of the surface after the split. This probably holds, but I should check that the arrangement parents its controls to the `Mesa`. The same applies to `dropOnAnyOtherControlDoesNothing`, which aims at a hand card, the lift button, a mark box and the label. Those drops must still resolve to the right control and produce the "Ahí no se deja una carta" status text.

The rest follows from the shared pieces. The fixture has to offer `mesa()` and `clasica()` in place of `tablero()`. The include changes from `boardwidget.h` to `disposicionclasica.h`. The other board test files that use `f.tablero()` and `Raton` need the same treatment. Code outside the tests that still reaches for `BoardWidget` also needs a look.

The assertions themselves must not move. The tests should still pin the exact table contents after a felt drop (`bastos(1), oros(1), espadas(1)`) and the single 1000 ms pause. They should pin the own-pile results, the "no es del palo" status message, and lifting with a pre-marked table card while another palo stays. They should also cover the short-move-is-a-click threshold, the double click counting once, and that CPU marks ignore clicks. Input during the CPU turn must still be discarded, and closing must wait for the CPU's card. If all of that passes with only the access paths changed, the split has kept input behaviour intact.